The only test of the pressure stage checks that solving with the stored factors gives bit for bit what a fresh factorisation of the same system gives. That shows the solver agrees with itself. It does not show that the velocity Laplacian or the pressure solve computes the right thing: a wrong sign or scale in the stencil or the source would still pass. I want tests that compare both against a known analytic solution on two grid sizes. The error should be small, and it should fall at the order the discretisation promises, second for the Laplacian and first for the pressure.

Today the test fills the advected and current velocities with arbitrary integer-pattern values for four steps. Each step it calls velocity_laplacians and pressure_equation, rebuilds the right-hand side with pressure_rhs, solves it once more with solve_sparse_matrix on the stored pressure_matrix, and asserts that the two solutions are equal. That pins reuse of the factors. It never checks the matrix, the source terms or velocity_laplacians against mathematics, so a consistently wrong operator passes. I'd rather spend this file on correctness and let the refusal tests that the header still mentions carry the sparse solver's own behaviour.

The standard tool is a manufactured solution. I pick smooth functions whose exact Laplacian I know, run the discrete operator on a 17-node and a 33-node unit square, and check two things. The largest error should be modest, under 0.2 on the coarse grid. The log2 of the coarse-to-fine error ratio should match the expected order within 0.25. Checking the observed order, not a fixed tolerance, makes the test independent of the constants hidden in the truncation error, and it still catches a stencil that is off by a factor or that fails to converge. One table-driven test with a name, an error function and an order per row keeps both cases together, and a failure message reports both errors.

For the Laplacian I use q = sin(pi x) sin(pi y), whose Laplacian is -2 pi^2 q. The five-point error is (dx^2 q_xxxx + dy^2 q_yyyy)/12, so the order is 2. velocity_laplacians probably only writes interior nodes, so the error is measured with a margin of one node. That call seems to need only lap_u and lap_v, so I size those two grids by hand on an otherwise default solver_workspace. It's worth checking that velocity_laplacians touches nothing else in the workspace. Float rounding, roughly machine epsilon over h^2, stays well below the truncation error at 33 nodes, so single precision won't blur the ratio.

The pressure case needs p to satisfy the boundary rows the assembly writes. That means zero normal gradient at the inlet and at the walls, and zero at the outlet x = 1. p = cos(pi x/2) cos(pi y) does all of that, and its Laplacian is -5/4 pi^2 p. With rho = dt = 1, mu = 0 and v* = 0, the source reduces to du*/dx. So I set u* = -5/2 pi sin(pi x/2) cos(pi y), whose x-derivative is exactly -5/4 pi^2 p. I'm relying on allocate_flow_field to leave v_adv and the current velocity at zero, which I should confirm. With mu zero, the div(lap u) term drops, but I still call velocity_laplacians first so the workspace holds defined values. A boundary row equates a boundary pressure with its inward neighbour. That is a zero gradient half a spacing inside, so the expected order is 1, and I measure over every node, margin 0, because the boundary is part of what is being tested.

Alongside this I want the pressure source and the Poisson derivation written down where pressure_rhs and assemble_pressure_matrix live. Then the manufactured source can be checked against the stated formula, and the oddly scaled boundary rows read as kept for bit-for-bit results, not as physics. That fits the related move in the time-step test from exact bit comparisons to hand-worked values compared with EXPECT_FLOAT_EQ.

The test then pins the sign and scale of the five-point stencil, the central-difference source at rho = dt = 1, and the boundary rows. Both cases must show the right convergence between 17 and 33 nodes, within a quarter order of 2 and of 1 respectively. I'm deliberately dropping the equality check between reused factors and a fresh solve.